The hidden pair, hidden triple and paired triple routines in the sudoku solver each carry their own copy of the same machinery. Each has nested digit loops to walk combinations, a hand-written scan for the cells holding those digits, and a block that rewrites those cells' candidates. The copies differ only in small details, which makes them tedious to read and easy to get out of step when one is fixed and another is not. I'd like the three routines brought down to their essential logic, sharing the common pieces, with solving behaviour left exactly as it is.

Today HiddenPairIn, HiddenTripleIn and PairedTripleIn all build a GroupMasks for the group and take a digit set from masks.Exactly(2) or masks.Exactly(3). Each then walks combinations of that set with nested ForEachDigit calls, where every inner loop is restricted to digits above the previous one by masking with ~((2u << d) - 1). For each combination the routine fills a holders array by scanning the nine cells of masks.cell against a predicate and compares the count with 2 or 3. If the count matches, it edits those cells. The two hidden-subset routines clear the SCell, toggle each digit of the subset back on, and write the subset into masks.cell and pass.cell. PairedTripleIn instead calls pass.ClearCandidate for each extra digit and narrows masks.cell with &= triple.

No single part of this is wrong. The problem is repetition: the combination loops are written three times, the holder scan three times, and the "keep only these digits" rewrite twice, with d1, d2 and d3 listed by hand. That is why each function is three or four levels deep.

I'll add small helpers that match these patterns. ForEachPair wraps the two nested ForEachDigit loops with the same ~((2u << d1) - 1) masking, and ForEachTriple builds on ForEachPair with one more level masked above d2, so the ordering stays strictly increasing as before. Holders takes the GroupMasks, a predicate over a cell mask and an output array, and returns the count. It keeps the existing scan order, index 0 to 8. KeepOnly does the hidden-subset rewrite for a given subset mask: it clears the cell, toggles each digit of the subset via ForEachDigit, and updates both masks.cell and pass.cell.

Toggling the subset's digits with ForEachDigit instead of naming d1..d3 gives the same result, because after SetAllCandidates(Clear) each toggle turns exactly one digit on. That equivalence still assumes the toggles start from a fully cleared cell, as they do now.

I'm deliberately not folding PairedTripleIn's edit into KeepOnly. It goes through pass.ClearCandidate per digit rather than rewriting the SCell directly, and whatever bookkeeping ClearCandidate does probably differs from a direct write. Merging the two would risk a behaviour change. So that routine keeps its own loop and only uses ForEachTriple and Holders, with the predicate (m & triple) != 0. The hidden routines use (m & subset) == subset.

The early exit also needs care. In the old code, return inside the innermost lambda only skipped that one combination. In the new code, the hidden routines call KeepOnly only when count equals 2 or 3. PairedTripleIn returns from its lambda, which again skips only the current combination, so it is unchanged.

Masks are still updated in place as combinations are processed. Later combinations therefore see the narrowed cells exactly as before, because the iteration order is preserved. One subtlety stays the same: the digit set is computed once up front from Exactly, not recomputed mid-loop.

The helpers other than KeepOnly are templates over the callable, and all of them live above these routines in the same file. Other callers might benefit from them later, but that needs a separate look.

For tests, I want grids where a hidden pair, a hidden triple and a paired triple each fire. The tests should check that the resulting candidates are the same as before. They should include a case where two overlapping combinations both qualify in one group, because that exercises the in-place mask updates and the ordering.